After every physics step, the server's bounds check costs at least one call into the ODE library per tracked body, and more for awake ones, even when nothing is wrong. With many bodies this adds up each step. The check should get cheaper without changing which bodies get clamped or stopped.

Right now `StepWorld` walks `bodies_`, asks `dBodyIsEnabled` for each one, and calls `KeepInWorld` on every awake body. That ends in `KeepBodyInWorld`, which calls three getters for position, linear velocity and angular velocity before it can decide that nothing needs doing. Since ODE keeps those values inside the body, the getters return pointers that stay valid for the body's lifetime. I can take them once in `TrackWorldObject`, keep them next to the `PhysBody*` in `bodies_`, and test them inline after each step. Only a body that fails the test goes on to `KeepInWorld`. I am dropping the enabled check as well, so sleeping bodies are read too, which is cheap. This assumes `WorldBody()` already exists when the body is tracked, and that still needs a look.

`KeepBodyInWorld` should share the same predicate so the two checks cannot drift apart. Untracking now nulls the struct's `body` field, and `SyncOwners` erases by that field, so stale pointers are never dereferenced. Tests should cover a body stepped past the bound and one with a non-finite velocity, both of which must be put back on the bound and stopped. An in-bound body should stay untouched, and an untracked body should be skipped.